zam-query can only ask servers the user already knows: ones given as host and game port, or the ones saved in the launcher's settings. There is no way to find game servers running on the local network without knowing their addresses first. I want a `--lan` option that discovers servers on the LAN by broadcast. It should honour `--timeout` and `--json`, and refuse explicit servers.

Right now parseQueryArguments walks the arguments. It sets sockets from --sockets or --dplay, sets request.json from --json, and reads a value after --timeout, throwing UsageError when that value is missing. Each HOST:PORT goes into the next slot of servers, with the port kept as a string. After the loop, the sockets choice is copied to every slot up to servers.Last. Nothing lets the user ask for servers they can't name. So I'm adding a lan flag to the request, set by --lan in the same loop.

--lan makes no sense alongside explicit servers, so I reject that case after parsing. The check is servers.Last >= 0, which is true when at least one slot was filled. Doing it after the loop means the order of arguments doesn't matter. The usage text gets a second synopsis line and a description: the broadcast covers game ports 2302 to 2402, and --timeout becomes how long answers are collected. I leave --sockets and --dplay out of the lan synopsis, although the parser still accepts them with --lan. Elsewhere, the QueryRequest struct needs the lan member, and the query driver has to do the broadcast and print results in the usual table or JSON. Tests should check that --lan sets the flag, that --lan with a HOST:PORT throws in either order, and that --json and --timeout still combine with it.